Several shots in the demo look wrong. In the greets segment the letters are drawn in a dark metal that shows its surroundings, but from the camera they come out as dark as the boards behind them, so the words barely read. The first word, GREETINGS, is long enough to run behind the next word's board in the first shot. In the grinder segment the close shot looks along the wheels' planes past their rims, so nothing crosses its frame. The words should read bright against dark boards without crowding each other, and the close grinder shot should show machinery across its face.

Word builds its text with TextMesh, moves it so that its centre sits at the origin, turns it about Y to face its shot's camera and places it at centre. The normals stay the geometric ones, so a flat letter face mirrors whatever lies behind the viewer. The script's dark metal then shows nearly nothing bright, and the letters look like the boards behind them. I can't change the material or the lighting, because the script owns those. What I can choose is the mesh, and so its normals.

I'll add a Mirroring helper. Every vertex whose normal lies within a dot product of 0.99 of a given front direction gets a new normal: the normalized sum of the unit direction from that vertex to the viewer and a chosen sky direction. That is the half vector, so by the law of reflection the face sends that sky direction straight into the viewer's eye. Because the view direction is worked out per vertex, the shading still changes a little across a word. Bending the normals rather than tilting the letters towards a panel keeps the words upright and legible from the camera. For the letters, the sky is whatever the new NearestLightPanel gives for the normalized direction from the word to its viewer. The stroke sides stay below the threshold and keep their shading. I'm also cutting the stroke depth from 0.2 to 0.15 of the height, so the sides crowd the letters less at an angle. I still need to check that TextMesh gives the front faces their own vertices. If they share vertices with the stroke sides, the side shading would be pulled along.

The boards need the opposite. I'll mirror their front faces, the ones facing d, towards straight down, {0,-1,0}, so they show the dark ground behind the bright letters. The back faces stay as they are. The half vector only fails if the view direction and the sky direction cancel out. For the letters the panel is picked to lie near the viewer's side, so that doesn't happen. For the boards it would need a camera straight below, and the viewers here are level or, for RESPECT, at y = 70 above the word.

The crowding comes from the first shot's camera seeing the second word to its right. GREETINGS is long enough to reach behind that word's board, so I'm shortening it to GREETS. I'm also narrowing each board's margin from half the height to a quarter of the height on each side, for the same reason. These words are the segment's content, so this probably needs sign-off, and the comments should say why the first word stays short.

In the grinder, the close shot's camera sits at z = -19 and the wheel is set back to kGrinderDepth = 150. That camera looks along the wheels' planes past their rims, so its frame is empty. I'll add a pinion, the wheel scaled by 0.52 and placed at z = 60, plus a shaft cylinder of radius 22 from 60 to 150, rotated by π/2 about X, all inside the "wheel" mesh. That way the script turns them together with the wheel. I still need to confirm that RotatedX(kPi/2) carries the cylinder's range onto +Z rather than -Z, which the hub's symmetric range doesn't show. I also need to confirm that the pinion stays whole in the wide shot from z = -350.

A test should check that Mirroring leaves faces below the threshold alone, and that each mirrored normal is unit length and makes equal angles with the view direction and the sky direction. It should also check that NearestLightPanel returns the panel centre with the largest dot product. For the scenes, it should check that the mesh names and counts are unchanged. Finally, it should check that in the first greets shot GREETS no longer overlaps the second word's board.